A run can't report how channels were read during a frame. It can't say which reads actually evaluated a channel and which reused the value already held for the current render. We want to watch that, so a run can picture the graph or explain its evaluation. Runs that don't ask to watch must cost nothing extra.

Today the engine object holds only a render count. BeginRender increments it, and Orn_Channel::CheckRenderCount compares it with the channel's lastRender and returns whether this read is the first in the render. Nothing outside sees that decision, so an observation feature has no way to learn which channels were evaluated and which were reused. The natural place to capture this is the engine, because every channel already reaches it through globalEngine. I'll add a plain function pointer with a context pointer rather than a std::function or virtual interface, so the unobserved path stays a single null test. I'll put the new members after renderCount, because readers of this object probably rely on where that field sits.

CheckRenderCount then needs to compute the evaluates flag, update lastRender, report the check and return the flag. Its result for callers must stay exactly as before. The run request and events need an optional observe setting and an observed callback. Tests should pin three things: with no observer, results are unchanged; with an observer, the first read in a render reports evaluates as true; later reads in the same render report false.